PIZ-compressed frames don't go through the fast chunk decoding that ZIP, PXR24 and the B44 variants use, because Core's own PIZ step is no quicker. PIZ should now be decoded by the tool's own decoding step like ZIP is. The band-sizing memory budget must then also account for the extra working memory PIZ decoding needs per task. Otherwise bands sized for PIZ frames could overrun the budget the conversion is meant to respect.

Today measureBands sizes each decoding task's scratch as lines × width × the part's bytes per sample × kScratchPerTask. That is the compressed, unpacked and inflated copies of one chunk. It takes the maximum over parts. With PIZ routed through the tool's own undoPizChunk and unpackPizChunk, each task also holds PIZ's tables. Those are a fixed amount, independent of chunk size, so a per-sample multiplier can't express them. I'll add pizScratchBytes() from chunkDecodeSteps.h to the per-part scratch, and only when header.compression() is Imf::PIZ_COMPRESSION. The add uses saturatingAdd to match the saturating multiplies already there, so huge headers can't wrap. Taking the maximum afterwards keeps the rule that the worst part sets scratchPerTask. A mixed file with a small PIZ part and a large ZIP part still gets the right per-task figure. The header comment listing what the budget covers should mention PIZ's tables.

The alternative is to raise kScratchPerTask for everyone. That would overcharge every other compression and still be wrong for small PIZ chunks, where the tables dominate. Other places that size decoding memory probably need a look too, in case they assume only per-sample scratch.

A test should check that a PIZ part's scratchPerTask exceeds that of an otherwise identical B44 part by exactly pizScratchBytes(). It should also check that a multi-part file with one PIZ part picks the larger figure, and that extreme dimensions saturate rather than overflow.